Typing a double-byte character, such as Japanese or Chinese text from an IME, into a drop-down combo box does not complete reliably from the box's list. The character reaches the field as two separate keystrokes, and the completion and byte-limit handling work on bytes and selection offsets that can go wrong around such characters. Completion should treat each typed character as one whole character. The selection it leaves, and the caret after a field is cut to its byte limit, should land on character boundaries. This matters to anyone who enters non-ASCII text in these forms.

Right now every edit and combo text part is subclassed with an ANSI procedure through SetWindowLongPtrA, and ControlProc passes messages on with CallWindowProcA. Because of that, WM_CHAR arrives as code-page bytes, and a double-byte character comes in as two messages. TypedIntoCombo deals with this by keeping pendingLeadByte. It swallows the lead byte and waits for the trail byte, then joins the two and tries CompleteTyped. If completion fails, it replays the lead byte into the original procedure and lets the trail byte follow. WM_KILLFOCUS clears the pending byte. This is fragile state. A character split across two messages can be lost or replayed in the wrong order, and the whole dance exists only because of the ANSI procedure.

The root cause is the procedure's character set, not the completion logic. If ControlProc is installed as a Unicode procedure, with SetWindowLongPtrW and CallWindowProcW, and DefWindowProcW as the fallback, WM_CHAR carries a whole character. TypedIntoCombo then reduces to a control-character filter plus a call to CompleteTyped with that character converted to the code-page string that CompleteFromList and the items use. I plan a small TypedCharacter helper for that conversion. pendingLeadByte, and its reset on focus loss, can then go. I'd rather do this than keep patching the lead-byte path, for example by also handling WM_IME_CHAR, because that would pile more special cases onto a problem the window manager already solves.

The catch is selection offsets. CompleteTyped and KeepWithinByteLimit read EM_GETSEL and write EM_SETSEL directly as byte offsets into the ANSI text from WindowText. Once the procedure is Unicode, I don't want to rely on the edit control reporting or accepting byte positions. So I'll add SelectionOf, which returns a byte selection, and SelectBytes, which takes byte offsets. Both translate between the control's character positions and byte offsets of the code-page text. Everything above them keeps thinking in bytes: completion's selectionStart and text.size(), and LimitTypedText's end and caret. The one place that selects everything, in MoveFocus, can just send EM_SETSEL 0, -1 with SendMessageW, because no offsets are involved there.

WindowText is used by these helpers and probably by other code, so it moves out of this file into a shared place next to them. I still need to check every caller that relied on it being defined here. The text itself is still set with SetWindowTextA, so stored strings stay in the code page. The property handling with SetPropA and GetPropA is unaffected by the procedure's character set.

Edge cases to keep in mind. Tab, Enter, newline and Esc are still dropped before the combo check. Characters below 0x20 and 0x7F still fall through to the original procedure. Completion with an empty selection still takes the whole text as the front. A byte offset that lands inside a double-byte character must never be passed to the control, so SelectBytes should map to character boundaries. I'll also check how a character outside the basic plane arrives and converts, since WM_CHAR carries one UTF-16 unit at a time.

Tests should pin down the following. Typing a double-byte character into a combo whose list has a matching item completes it, and selects exactly the appended tail. The same works when double-byte text already sits before the caret. Typing past maxLength with double-byte characters trims to the limit and leaves the caret on a character boundary at the expected byte position. Plain ASCII completion behaves as before. Focus moves by keyboard still select the whole field.